We compare our map engine with a peer renderer script (bench/peer/mapnik_hauts_de_seine.py) on the Hauts-de-Seine view. That script draws only communes (filled and outlined) plus département and région outlines, with no labels. Our view benchmarks render the full style with every layer and label, so the two timings measure different work and cannot be compared. We need a warm-render benchmark of that same view limited to the peer's layers with labels off, reported in milliseconds with enough repetitions to give stable aggregates.

The existing benchmarks open a view through OpenView and paint one of the kViews entries. BM_ViewWarm and BM_ViewCold run in both modes, and BM_ViewRestoreOnly only measures the repaint. All of them paint the view's full format, so every visible style and every label is included. The peer script draws a much smaller set of layers, and that is why its numbers cannot be set against ours. The cause is the workload, not the engine.

I plan to add one benchmark for view index 2, the Hauts-de-Seine view. It looks up the active CMapFormat through FindFormat(GetFormatId()) and walks every style. Each style is made visible only when its layerId is 32, 33 or 34, which I take to be communes, départements and régions. Labels are turned off for every style. I considered building a separate format or adding a filtering option to the engine. Editing the loaded format in place is simpler, and it stays local to the benchmark. If the view fails to open, or the format cannot be found, the benchmark skips with an error instead of dereferencing null. It also honours SkippedWithoutDemoMap, as the other benchmarks do.

For warm timing, I do one untimed paint first and call WaitForSurfaceTriangles so the asynchronous triangulation is finished before the loop starts. The loop then paints repeatedly. I register the benchmark with millisecond units, five repetitions and aggregates only, because the goal is one stable number to compare. The new code uses CMapFormat and CLayerStyle, so the MapFormat header has to be included. The layer ids are hard-coded, and someone should check they still match the demo map if it is rebuilt. Because the format is changed in place, I should also check whether OpenView reuses engine state across benchmarks. If it does, the hidden layers could leak into later runs.